When the font size is changed in the settings dialog, the dialogs and widgets pick it up, but the canvas does not. Node names and other canvas text stay at their fixed sizes, so the nodes do not resize. The setting should also govern canvas text. The names on existing nodes should be redrawn at the new size, and the nodes should resize to fit them, with their ports moving along with the edges. Nodes placed afterwards should come out at the same size. The font-size setting should behave the same everywhere in the app.

Today SimpleNodeItem draws its name with a function-local static QFont at Arial 10 bold, and its sign text with another at 8 bold. width_for_name keeps a static const QFontMetricsF and caches a width per name. laid_out_name caches a QStaticText per name. The container name editor builds its own 13-point font. Nothing there reads the settings. apply_live_settings restyles the window from the new application font, but the canvas never hears of it. A bigger font therefore leaves names drawn at the old size in nodes sized for that size.

I plan to move the canvas fonts behind a small shared module. It will hold a current canvas font size, a default, accessors for the name, sign and container fonts, and a generation counter that increments whenever the size really changes. I could drop the caches and measure every time, but the existing comment is right that shaping costs microseconds and a canvas repeats the same few node types. So the caches stay and are cleared whenever the generation they last saw is out of date. Node height also has to grow with the font. MIN_HEIGHT was set for the default line, so the height will add only what a larger line needs beyond that. The rule of 40 plus 25 per input stays as it is. The node and placeholder setup code both need the shared height helper so the two stay consistent. For existing items, apply_live_settings will call a relayout over the scene's items, but only when the size actually changed. Each SimpleNodeItem recomputes its rect and, if the rect changed, repositions its ports, its wires, and its parent group. Containers reset their editor font and lay out the name again.

There are a few edge cases. The first is a smaller font: width must not drop below MIN_WIDTH, and height must not drop below MIN_HEIGHT. The second is a relayout that changes nothing, which should skip prepareGeometryChange. The third is a node inside a group, whose bounds have to follow the node.

In the settings test, the cleanup step must reset the canvas size to the default so that cases don't leak into one another. The "font" case places the built-in non-container node with the longest name before changing the setting. Afterwards it should check that the name font has the expected point size. It should check that the width equals max(MIN_WIDTH, advance + 20) under the new metrics. Width should grow for sizes above 10 and must not grow for smaller ones, and height must not shrink unless the size is below 10. Output ports should sit on the right edge. Finally, a node placed afterwards should have the same size.